Every Win16 self-extractor the library writes carries the same module name, the one in its stub. Windows 3.x treats a program whose module name is already loaded as another instance of that module. So with one self-extractor running, starting a second one runs the first one's code instead of extracting its own archive. Each Win16 output should name its own module: 1 to 8 of A–Z, 0–9 and underscore, starting with a letter, never a Windows module's name. Distinct outputs, including the same file name in another folder, must get distinct names. Everything else must stay byte-identical and still extract.

Today the self-extractor is the stub's bytes followed by the archive's bytes, unchanged. The library-kinds test checks exactly that: the written file has the stub's size plus the archive's size, starts with the stub, and ends with the archive. For the Win16 kind this means every output inherits whatever module name the stub was built with. Under Windows 3.x that name is how the loader decides whether a program is already running. Two different self-extractors therefore look like one module, and starting the second one only starts another instance of the first.

I want the conversion to patch the module name in its copy of the stub before writing it. The archive code already has a per-kind step for checking that a stub decodes the archive's entries. A sibling step that adapts the stub for the kind and the output path fits there: it names the Win16 module and leaves the other kinds alone. The name sits at a fixed place in the stub, and the space for it is reserved. Writing into that space keeps the offset and the file size unchanged. It also keeps every other stub byte identical, which the tests can compare after copying the stub's reserved name back over the new one.

The obvious approach, upper-casing the archive's file name, does not work. "日本語" and "日本" both reduce to nothing usable. "my archive" and "my_archive" collapse to the same text. "2024" and "_x" do not start with a letter, "v1.2.final" holds a dot, and "user", "gdi" and "kernel" would name a Windows module. The same "alpha" in two folders would also clash. The name should therefore come from the full output path, probably as a readable prefix where there is one, with a part derived from the path to make it distinct. It must always start with a letter, use only A–Z, 0–9 and underscore, stay within 8 characters, and avoid KERNEL, USER, GDI, SYSTEM and SHELL.

Other tests need to change too. The automatic-run test compares the created file's prefix to the stub, so it has to allow up to 8 differing bytes for lzh-win16.exe and none for the other kinds. In this file, the existing byte-equality check restores the stub's name at the same offset before comparing. The dlopen-based convert helper moves into the shared kit, so that both old and new tests call it, along with helpers for reading the module name, locating the Win16 stub, building stub-plus-archive, and running under Wine.

The first new test converts a list of awkward names. For each output it checks that the module name is found at the stub's offset, has the right form, is not a Windows module, and has not been seen before. It also checks that, with the reserved name put back, the file equals the stub plus the archive. It then converts "alpha" again into another folder and expects yet another name.

Renaming must not break the program, so a second test converts two archives under different names ("my archive" and "setup_disk1"). It runs both outputs under Wine with -y and separate output folders, then compares what each extracted with the lhasa listing of its source archive.